When a generated project directory has no children, for example an empty machine directory forced to write-copy, its creation and last-write times end up as the time of the run, not the machine directory's. Writing its attribute file disturbs them and nothing puts them back. Every created project directory, empty or not, should carry the machine directory's times, as non-empty ones already do.

Today `WriteProjectDirectory` calls `CopyBasicInformation(machinePath, projectPath, true)` right after creating the directory, and then writes the attribute file into it. Writing that file changes the directory's times again. The tree walk calls `RestoreDirectoryInformation` only inside the branch where `post_.ChildCount(offset, entry) > 0` and depth is below `kMaxTreeDepth`. So a childless directory never gets its times restored, and the same holds for one at the depth limit. I will take the restore out of that branch. `below` starts false, the walk into children sets it, and the restore runs whenever the entry is a directory, `below || wrote` holds, and `print_` is off. The `directory` check is there because the restore is no longer tied to having children, and a plain file must not trigger it.

With that in place, the early copy in `WriteProjectDirectory` is wasted work, because the later restore overwrites it. I will drop it and leave a note explaining why. One thing still needs a look: the early copy also carried the attributes, so I have to confirm that `RestoreDirectoryInformation` applies attributes as well as times, or the directory would lose them. The test should give the empty "Forced" machine directory its own distinct times. It should then check that its project copy matches the machine directory on entries 0 and 2 of `Times`, next to the existing check for "Full".